The program can already export and import contacts as vCard or CSV files, but it cannot keep a data set in step with a CardDAV address book on a server. Users want to point the data set in use, or the common one, at an address book's URL under a user name, with the password read from standard input and kept in the desktop's secret store, not on the command line. They also want to run a single sync pass on demand and exit, without the window opening, so that it can be scripted. The usage text should describe both commands.

Today parseCommandLine recognises options such as the autostart switches and the exchange options --export and --import. The exchange options are split off into parseExchange, which walks the remaining arguments with optionWithValue. needsDisplay lists the actions that finish without a window. Nothing covers sync yet, so I need two new command-line actions. One is a bare "--sync-now" that runs one pass and ends. The other is "--sync-setup URL --user NAME [--common]", which records where the data set syncs to.

For --sync-setup I follow the parseExchange pattern and give it its own parser, parseSyncSetup. It takes the trailing arguments and the value that optionWithValue pulled out. The URL must be present and must not start with "--", because "--sync-setup --user x" would otherwise treat the flag as the address. After that I loop over the rest. --user must carry a non-empty value. --common is a plain flag. Anything else produces wrong("unexpected argument …"). A missing --user is also an error, because credentials make no sense without a name. The password stays off the command line on purpose: it comes from standard input and goes into the secret store, so it never lands in shell history or process listings. That work belongs to the answering side, not the parser.

--sync-now is a single token and takes no value, so I handle it inline with used = 1, like the phone-link branch. I place both new branches before isPhoneLink so that a "--sync" word is never taken as a number to dial. Both actions also go into needsDisplay's false list. The dispatcher in the startup code needs a case that sends SyncNow and SyncSetup to a new answerSync. CommandLine itself gains the two Action values and the syncUrl, syncUser and syncCommon fields. Exported vCards probably also need a UID line, so that server cards can be matched across passes.

Tests should cover these points. A full --sync-setup line with and without --common fills the fields. A missing URL, a URL beginning with "--", an empty --user value, a missing --user and a stray argument each give Wrong. --sync-now gives SyncNow, and needsDisplay returns false for both new actions. The usage text should list both commands.